Run with its defaults, the scan program is slow to find a typical device. It goes through settings in a fixed order, asks every station at one setting before moving on, and waits the full latency on every probe. Most devices sit at a handful of common rates and formats and at low addresses, so a plain `--scan` should reach them within a few dozen probes. It should do this through a quick first pass followed by a full one, and say so in its plan and progress. The old exhaustive, rate-ordered sweep should stay available on request.

The test helper `sweep` starts the binary with `--scan` and a fixed, narrow set of options: rates 9600 and 19200, formats 8N1 and 8E1, stations 16 to 18, and a 400 ms latency, plus whatever the test adds. Every program-level scan test either goes through those options or names its own, so nothing checks what a user gets from a bare `--scan`. That is the case I am changing. The default sweep is gaining a likely order and two passes, and it needs a test that exercises it.

I split the helper in two. `run` takes only the line options, `--no-window` and `--scan`, and owns the process handling and output capture. `sweep` becomes a thin wrapper that prepends the narrow options and the 400 ms latency, with its comment about latency kept beside it. I considered adding a switch to `sweep` that turns the fixed options off, but a wrapper keeps the two cases readable. It also avoids any question of which value wins when a fixed option and one from the test collide.

The default behaviour changes under the existing tests. `TheStationIsFoundAtItsOwnRateAndFormatAndTheLineGoesBack` expects the rate-major walk and, probably, that every setting is asked even after a find. It therefore now asks for the old behaviour explicitly with `--scan-order rates --scan-all-settings`. The other file's unit tests do the same through `ScanOrderKind::Rates`, clearing the quick latency and setting `allSettings`. `NoStationAnsweringEndsWithExitOne` does not use the helper. It gets an explicit `--scan-latency 50`, probably so its run time stays bounded and fixed whatever the default passes become. Its 30-second wait should still be enough, but that is worth a check.

The new test, `TheDefaultsFindACommonDeviceAfterAFewProbes`, puts the device at 19200 8E1 as station 17 and passes only `--scan-first`. The numbers it pins come straight from the plan.
- There are 18 rates times 4 formats, which is 72 settings.
- Across 247 stations and two passes that gives 35568 planned probes, reported as "2 passes at 10 ms, then 50 ms".
- The first progress line has to name 19200 8E1 as setting 1 of 72, station 1, pass 1 of 2 at 10 ms. That proves the likely order puts this setting first.
- The summary must say 65 probes at 72 settings. That is the 16 stations below 17, each going round the four common settings, plus the probe that finds station 17.

The test also checks that `--scan-first` leaves the peer's line at 19200 8E1.

For edge cases, the 65 only holds if the low stations really do circle the four common settings before station 17 is asked. If the block shape changes, that count and the comment above the test both have to change with it. The "about" estimate text is deliberately matched only by its prefix, because the duration depends on the timing model. The quick pass relies on the exchange engine ending a wait early only when no byte at all came. The echo, or a partial answer, must keep the full time-out, so a slow but real device is never cut off at 10 ms. The exchange tests pin that separately.

Other places move along with this. The scan panel needs the planned probe count from the planner instead of settings times stations, and its plan text and accessible descriptions need to mention the quick pass. The panel test's counts change to 25 probes and a maximum of 32. The unit tests' expected time per probe no longer includes an answer's line time.